The PC record notes a change for every save. While someone types in one entry, every keystroke lands in the record file, so it fills with near-identical states. Typing in one entry should be noted once, at its first save, and noted again once a while has passed.

Today AddChanges appends the text of every change it is given, as long as the list isn't empty and the record has a path. Typing saves at each keystroke, so a run of edits to one entry becomes a run of records. I'll keep, in the header, the address lines of the entry noted last and its time. When a write holds a single change whose address key matches and comes within a minute, I'll skip it. A write with several changes resets the key. Open should clear the key too. I'm keying on the address lines and not the whole text, because the memo is what changes while typing.

A skipped state means a copy holding an in-between text matches no noted state, so both texts get kept. That's acceptable. The test should add two quick edits to one entry and a third more than a minute later, and expect the record to keep the first and the third. The later ageing step must then move the clock further, past the newer entries.